The command-line tool can only print a receipt's business logo when it is built with the Qt-based picture decoder. Other builds just note "this build of printchannel-cli reads no pictures" and drop the logo. That means the tool cannot be checked byte for byte against the reference build on receipts that print a logo. The logo code should turn PNG and JPEG pictures into printer dots without needing Qt, so every build of the tool prints logos. The application should keep fetching and caching logos as it does today.

Today the logo header ties decoding to Qt. logoFromPicture takes a QByteArray, and logoFromImage takes a QImage, which it makes transparent parts white, scales smoothly to a width that is a multiple of 8 and at most the paper's, then dithers with Floyd–Steinberg. Because of that, the CLI wraps the logo_image.h include and the logoWithoutFetching call in PRINTCHANNEL_HAS_LOGO_DECODER. Without that define it pushes a note and returns nullopt. The fix is to make the public interface plain C++. Bytes come in as a std::string_view. The decoded picture becomes a small RGBA struct: width, height, and a byte vector holding straight-alpha red, green, blue and alpha, row by row. The CLI then always includes the header and drops the #else branch.

I could keep QImage behind an overload, but that would still tie the CLI to Qt. A neutral RGBA buffer lets the decoder sit behind whatever library is used without leaking it. Scaling can no longer rely on Qt's smooth transform, so I'll scale by the mean of the pixels each dot covers and document that. The cases to watch are the same as before: a picture narrower than eight dots, a width that isn't a multiple of 8, transparent pixels that must become white, and the rule that a picture printing taller than twice the paper's width fails from its header before it is decoded.

LogoSource keeps its QByteArray cache. It needs a small helper that views those bytes as a string_view before calling logoFromPicture. The reference comparison test should gain two logo profiles, 80 mm and 58 mm, run on the png_logo fixture. It should check that the output contains GS v 0, so both builds are shown to agree on the dots.